Three problems with the serial link. A scan over a USB serial adapter is slow because the adapter holds received bytes for its latency timer, and a scan exchanges many short frames. The break pulse sent before a transaction is ended by a fixed wait rather than by the byte actually leaving the line, so the line can return to its normal speed too early or wait longer than needed. When the port cannot be opened, the user sees only a bare system error. They should see which device failed and what to do about it.

Today `DeviceTransport` opens the device, takes `flock` and `TIOCEXCL`, and in `configure` applies the line settings and drops DTR and RTS. `lineBreak` switches to `kBreakBaud` (19200), writes one zero byte, and calls `drain(kBreakDrainMs)`, which is 100 ms, before restoring the old termios. If `::open` fails, `fail(deviceError())` reports only `strerror(errno)`. The main window then says "Please select proper COM Port", whatever actually went wrong.

The slowness has a clear cause. A USB serial adapter batches its input until its latency timer expires unless the driver is asked for low latency. With a couple of hundred frames per scan, that delay is paid on every reply. I'll add a small helper that reads `serial_struct` with `TIOCGSERIAL`. If the read fails, or `ASYNC_LOW_LATENCY` is already set, it returns. Otherwise it sets the flag and writes it back with `TIOCSSERIAL`, ignoring the result. A pseudo-terminal, or a driver that doesn't know the request, just refuses it and nothing changes. That is why this is best-effort and not a failure of `configure`. I call it at the end of `configure`, after the modem lines are dropped, so it runs every time the line is configured.

For the break I want the old speed back exactly when the byte has left the transmitter. A fixed 100 ms is a guess. I'll use `tcdrain`, which lets the driver say when its UART is empty; there's no flow control, so it can't hang waiting on the peer. A USB adapter may report the byte as sent as soon as it holds it, so after `tcdrain` I also wait one character time. I count that as 12 bits (start, 8 data, parity, 2 stop) at 19200 baud, which is 625 µs, rounded up to 1 ms through `poll` with no descriptors. That replaces `kBreakDrainMs` with a per-character constant. If the write failed, the error path is unchanged: `m_error` still carries the device error after the termios are restored.

For the open failure I'll pass the device name and `errno` to `Ports::openFailure`, which comes from `link/PortInfo.h`. I pass `errno` directly in the call so nothing can overwrite it first. The main window will show `Ports::notOpenedText` with the port's `errorString()`, so the text built here is what the user reads. `PortInfo` has to provide `openFailure`, and I still need to check that it covers the common cases: a missing device, permission denied, and a busy port.

Tests should pin several things down. Opening a nonexistent path gives an error that names the device. After `lineBreak` on a pseudo-terminal, exactly one zero byte is written and the original termios, speed included, are back in place. `configure` succeeds on a pseudo-terminal even though the low-latency request is refused. Timing on a real adapter can only be checked by hand.